The test sources do not follow the project's formatting rules. Lines run past the column limit. Small helper functions and local `struct Case` definitions are packed onto a single line. Trailing comments in case tables are aligned by hand and inconsistently. As a result, running the formatter over these files produces noisy changes that get mixed into real work. The string tests, and the other test files with the same problems, should be brought into the form the formatter produces. Behaviour must not change, so later edits show only what actually changes.

In the string tests there are three kinds of line the formatter would rewrite. The `units` helper, which reinterprets a `std::u16string`'s `c_str()` as `const WCHAR*`, has its body on the same line as its signature. The `Case` struct in `JoinBuildsBothPartsInTheWorkspace` declares `first`, `second` and `joined` on one line. Two `EXPECT_EQ` calls in `ATemporaryMayBeAPartOfTheNext` run past the limit: one joins "Error loading Image" with the kept name, and the other joins the 5001-character `big` string with itself. I put the helper body and each struct member on its own line. I break the long expectations after the first argument and align the continuation under it.

I could have hand-edited only the worst lines, or changed the formatter configuration to accept the current style. Both would leave the next formatter run producing unrelated churn. So I take exactly what the formatter emits, including where it wraps function arguments, and do not hand-tune the output. The same pass needs to run over the other test files with the same issues. That covers the file-seam tests with their `CreateFileW` calls, the files tests with their `if`/`else` on single lines and their commented table rows, and the PE import walker. Those also pick up new alignment for trailing comments and split concatenated string literals. I accept that result even where it reads oddly, because any manual re-alignment would be undone the next time the formatter runs.

Everything here is layout only. Tokens, literals and their order stay the same, and adjacent literals concatenate exactly as before. No test should change meaning, and the existing suite passing unchanged is the check. I still need to confirm that the wrapped `EXPECT_EQ` arguments compare the same expressions as before.